The converter window's "open MIDI file" button runs a modal file chooser. The click blocks until the user answers, and the chooser is not tied to the plug-in window, so the desktop's chooser can cover that window. Inside a host this is a real problem. Opening a file should instead show a non-blocking chooser attached to the converter window. The click should return at once, the file should load only when the user picks one, and cancelling should change nothing. If the window closes first, the chooser should close too, without an answer and without acting on it.

Today the open button asks the file-dialog seam for a modal answer. The tests work the same way: they queue a URL in the fake's modalAnswers before pressing the button and then read modalRequests. So the load happens inside the click, which means a blocking chooser in a plug-in. That chooser also carries no owning window, which probably explains why the desktop's chooser can sit over the plug-in window. I want the component to request an asynchronous chooser and pass itself as the owning window. It gets its answer through a callback. The click returns, and loading, remembering the folder and the notes update happen when the callback fires. The title "Choose a MIDI file...", the pattern "*.mid; *.midi" and the remembered folder as starting point all stay as they are.

The seam probably changes for every caller and not only this component. The import flow's overwrite choosers also move to requests plus answers given later, and those tests already cancel or choose per open chooser. So I would give the fake one model for all of them: a requests list recording title, patterns, starting point and window, plus chooseFile, chooseUrl, cancel and isOpen for answering or checking the open chooser. I avoid keeping a modal path next to the async one, because two flows would let callers drift back to blocking.

The tests should pin down several things. The request carries the window. The note count is unchanged right after the press, and it becomes 2 only after chooseFile. The second request starts in the remembered folder, and cancelling it leaves a note's group id at 3. There is also an edge case: a component destroyed while its chooser is open must close the chooser unanswered, so the callback cannot reach a dead object. I test this with a scoped second MidiConverterComponent, expecting isOpen before it goes out of scope and not after. The announcement test answers with chooseFile after the press instead of queueing the answer beforehand, and keeps its expected message list.